Exporting bookings as CSV is slow on large files: every record is put together one field and one comma at a time, even though almost no field ever needs quoting. I want CSV export of ordinary records to run much faster, with output exactly the same byte for byte as today, including records whose fields do need quoting and very long records.

Today the CSV case in `BookingWriter::write` loops over all `kFields` fields. For each one it writes a comma through `Output::operator<<`, except before the first, then calls `writeCsvField`, which checks whether the field needs quoting. Each of those calls costs a buffer-room check and a small copy, and that cost repeats for every field of every record. Making `writeCsvField` faster would not remove this per-field cost. Fields 1 to 8 are lines read from one record, so they probably sit in memory one after another, with a single separator byte between each pair. I check that adjacency with pointers. If it holds, I can test the whole span at once with `csvPlainLines`, copy it into space taken with `Output::claim`, and write commas over the separator bytes. `csvPlainLines` does not look for line breaks, and that is fine here, because every byte between fields gets overwritten. The booking number in `fields[0]` is stored apart from the lines, so I test and copy it on its own. It holds no white space, so it cannot hold a line break.

The fast path must return false, so that the existing loop runs, when the fields are not adjacent, when any field holds a comma, quote or CR (for example a line that ends in CR), or when the row is larger than `Output::kBlock`. `claim` only guarantees room for one block. This means `Output` needs a public `claim` and a public `kBlock`. Tests should compare the fast and slow output on plain records, on records with commas, quotes or CR, on empty fields, on records of about a block in size, and on a row that falls on a buffer flush. The line ending I write is CRLF, and the tests should confirm that it matches what the slow path writes.